Numbered lists lose their start number, and loose lists lose their spacing, when documents pass through the model. A list that starts at 5 comes back starting at 1, and a loose list comes back tight. The model should carry both facts on list items so that writers can reproduce the list faithfully.

Today attributeOf only maps "info", "alt" and "title" to BlockAttributes members. Any other key, including a list item's spacing or start, returns nullptr and is dropped. The Pandoc writer then hard-codes 1 as the start number of an OrderedList. It judges tightness only from item shape. I'm putting the two new keys in the same member-pointer chain, so they're stored and read like the existing strings, with non-string values ignored as before. I'm not adding a separate structure for them.

I'm adding startNumber to turn the "start" text into a number. It has to be defensive. Empty text, text with anything but digits, or more than nine digits falls back to 1. Capping at nine digits keeps the value within 999999999, so the arithmetic can't overflow a long, and it matches the range the reader side writes. Loose is just a comparison of spacing with "loose". Tests should pin down start "7" giving 7, "0" giving 0, and "-3", "abc", "" and ten-digit values giving 1. They should also check that a loose item makes its list write Para.